The frame report written into the frames folder keeps only one picture per size: the frame, and the screen picture, that differ most from the settled picture at that size. A transient fault, such as a frame with black left where nothing was drawn, or a wrong picture during a quick scale change down and back, is lost unless it happens to be the worst of its size, so tests cannot inspect every picture. The folder should hold every picture that is not of one colour, without a still window filling it with copies. Separately, a wait for a printed line after a scale change must only see lines printed after that change.

Today `reportFrames` walks the recording twice. The first pass finds, per stay at a size, the settled picture. The second pass prints each frame and screen picture against it and remembers, in a `Worst` entry keyed by `kind(frame)`, the one with the most differing pixels. Only at the end does it write one `frame-N.png` or `screen-N.png` per kind. Checking each picture, for example that none holds pure black, needs each picture on disk. A "most different" measure does not find a frame that is wrong but close to the settled one.

I want to write as I go. I replace `worst` with a map from kind to the last picture written of that kind. When the current picture's pixels differ from that one, I write it and remember it. A default `PngImage` has empty pixels, so the first picture of each kind is always written. I compare only against the last written picture and not against all of them, so a window that flips A, B, A writes all three. That keeps the order of changes visible and costs one stored picture per kind. A set of hashes would lose that order. A still window presents the same picture many times over, and this drops those copies. The one-colour pictures are probably already handled earlier in the loop with their own line, so they still do not reach the writer; that needs a quick check. Because far more files are now written, I pass the new `fast` argument to `writePng`. It trades file size for speed, which suits pictures meant only for checking. The header comment, the option's comment and the usage text all describe "differs most" and must be reworded.

The second issue is in `runEditorSession`. A scale input calls `editorScale` without clearing `linesSinceInput`. A following wait for a printed line could match a line from before the change, such as a size the window printed earlier. I clear it before `editorScale`, as other inputs probably do, so the wait sees only what this change produced.

Tests should run scale rounds down to 1 and straight back to 2 and wait for the window at 2 again. They should then read every written picture and check that none holds black. They should allow that no frame may appear at the size in between, and that the window ends at the last size.